Decoding input rich in literals is slower than it should be in the fast step loop. Each pass handles at most one literal with a long code before going back to the top of the loop. It also spends a second pair lookup even when the first one could not yield a full pair. I want the fast path to get through more literals per pass, long-coded ones included, while producing byte-for-byte identical output and consuming exactly the same bits.

In the literal branch of FastSteps, I look up kPairs once and write two bytes, advancing Out by P.Count. If the next flag bit is clear, I do a second kPairs lookup unconditionally. Then, if the flag is still clear, I decode one literal through kLiteralTable with Drop(1u + L.Bits) and continue. That second pair lookup is wasted when the first returned fewer than two symbols, because a literal the pair table cannot cover is still at the front. Also, only one long-coded literal is taken per iteration. I'll gate the second pair lookup on P.Count == 2, then decode up to two single literals. Rather than branching after the first single, I make both singles branchless. I take IsLiteral from the low bit of Bits, advance Out by it, and mask the Drop amount with 0u - IsLiteral, so a copy flag turns the second single into a no-op. The stray store to *Out is harmless only if the output buffer has slack past Out, which the existing two-byte memcpy probably already assumes.

The new control flow falls through to the copy code after the singles when a copy flag appears, instead of always continuing. The per-iteration bit budget therefore grows to 2 * 12 + 2 * 14 bits of literals, possibly followed by a copy of up to 30 bits. I need to check the refill and the Skip == 54 guard against that total before relying on it. Tests should decode streams with mixed short and long literal codes, runs of long codes, and a literal followed immediately by a copy at each position. The output must match the slow path exactly.